Saving a project file replaces it by writing a temporary file and moving it over the old one. That breaks files with several hard links, because the saved name ends up as a separate file from the others. It also drops the file's owner and group when the saver is not the owner. Such files should instead be rewritten where they are, keeping their identity. A full disk should fail before any old content is lost, and an interrupt should not leave the file half-written.

Today ProjFileReplaceContent writes a temporary file, copies the access rights and attributes onto it, and moves it over the target. That is fine for a plain file owned by the saver. When the target has more than one name, though, the move detaches it from the other names. When the owner or group cannot be carried over, the replacement changes ownership. For both cases I want a routine in the filesystem unit that writes the new bytes over the existing file in place. The caller will use it when FileLinkCount is above 1 or when CopyFileOwner fails.

In place, I first open the file with fmOpenReadWrite | fmShareDenyWrite and reserve ACount bytes through OsBackend::ReserveFileSpace. That way a full disk raises EWriteError with strerror's reason before anything is overwritten. If the reservation itself grew the file, I truncate it back to the old size. After that a TInterruptHold covers the rewrite, because an interrupt then would leave neither old nor new content. I write in chunks of at most 0x40000000 bytes, since WriteBuffer takes an Integer count, then set the size to ACount and flush. Tests should pin down that hard links still share the content after a save, that a shorter content truncates the file, and that a failed reservation leaves the old bytes and size unchanged.